The simulated receiver hands over each epoch's frames as soon as the epoch arrives. Real receivers deliver them some milliseconds later, and the delay varies a little each time. Because of that, anything that times readings against the computer's clock cannot be tested against the simulator. I want a configurable delivery latency with jitter. Each epoch's frames should become readable that long after the epoch, give or take the jitter. They must never arrive before their epoch or after the next epoch's frames, and for a given seed they must arrive at the same moments on every run.

The receiver test's Host reads the simulated receiver on a fixed 10 ms step. For every frame it completes, Host records only the epoch, worked out by flooring `now` to `SimReceiver::kEpoch`. The old comment leans on that fixed 10 ms read rate to explain why the floored value is the solution's time. Frames carry no record of the moment they were actually read, so nothing can be said about delivery delay. With immediate delivery that made no difference. Once delivery is delayed, the gap between epoch and read time is exactly what I need to check.

I'm keeping `epoch` as the floored time, now described as the latest epoch before the frame was read, and adding `readAt` holding the raw `now`. For the result to be that precise, the host has to poll finer than 10 ms. `run` gets an optional step that defaults to 10ms, so existing tests keep their behaviour while the new test polls every 1 ms. I considered moving the whole host to a 1 ms step, but that would slow every other test and alter what they observe for no benefit.

There is a subtlety in `readAt - epoch`. The floored `epoch` is the frame's own epoch only when the delay stays under one epoch. That holds only if delivery fits an epoch: latency plus jitter below the epoch length and jitter below the latency, or no jitter at all. The command-line cases probably draw the same line (60,39 accepted; 60,40, 20,20, 0,1 and 100 refused). So the test draws latency from 0 to 99 and jitter up to the smaller of latency-1 and 99-latency, or zero when that is not positive. It then asserts `SimReceiver::deliverable` before going further, so a bad draw shows up as a clear failure and not as a confusing bound check.

The test should pin down several things. Over 24 seeded runs, every measured delay must fall within latency±jitter. A second run with the same seed must give an identical sequence of delays. Three seconds of PVT at rate 1 has to produce at least 29 frames. Once jitter reaches 2 ms, the spread between the smallest and largest delay should be at least the jitter, so that the jitter is really being drawn and not pinned to a constant. The outer `std::mt19937_64` is seeded with a fixed value, so the chosen cases are reproducible, and the `SCOPED_TRACE` carries latency, jitter and seed so any failing case can be reproduced.

Other code has to change as well. `Host` has to pass `.delivery` through to the receiver options, and the receiver has to schedule each epoch's bytes by seeded draws. The HID bus needs the same setting, and on real time its read should wait for the next delivery. The GUI's `--latency` and the ctl's `--simulate-latency` options need parsing with the same limits. `BusClock::now` probably has to read the steady clock directly when real, so that timing is honest.